Tool commands for the DOS outputs runner, and for the benchmarks and tests that run tools, travel today as single strings that get split back into arguments before launch. That round trip depends on quoting. A path or filter graph containing spaces or quotes can be split wrongly. The runner should instead accept the program and its arguments already separated, so every argument reaches the tool exactly as built.

Right now DOSOutputs::Start takes a QString, runs CommandText::SplitCommandText on it, and uses the first piece as the program and the rest as arguments. HandOverRawPaths therefore starts its loop at index 1, so it skips the program name while rewriting raw-byte paths into descriptor references. Any argument whose quoting does not survive the split comes out wrong, and callers also have to quote every piece with QuoteArgument. I'll change Start to take a ToolCommand that carries the program and the argument list separately. Then the split goes away, process->setProgram gets command.program directly, and the arguments go through unchanged apart from the raw-path handover. Because the list no longer contains the program, HandOverRawPaths must look at every element, which is easiest with a range-for. The empty check becomes a check on command.program, and it still sets mLastEnd to None and returns false. I copy command.arguments into a local because HandOverRawPaths edits the list in place.

The benchmarks and the preview test change with it. RunTogether and RunAlone take ToolCommand values, and Render builds one. SixteenBitCommand now drops argument pairs and does a regex replace inside each argument instead of editing text. The failure message in RunAllAlone uses command.Text(). I should check that every other caller of Start, probably in the jobs, now builds a ToolCommand. A test should check that an argument containing spaces reaches the tool intact, that a raw-byte path in the first argument is still handed over, and that an empty program fails.